Quitting the editor today throws away unsaved preset edits without asking. Before the program quits, each window with unsaved changes should offer to save, and choosing Cancel should keep everything open. Separately, the tooltips that explain an out-of-range number box never appear and should be shown.

Today systemRequestedQuit only closes the About and device setup windows, sets quitRequested and stops the message loop. The document windows go at shutdown without any question, so unsaved edits are lost silently. EditorWindow now gains offerToSaveChanges, which commits an open edit and asks Save, Discard or Cancel. So before quitting I loop over windowManager->getWindows() and return early as soon as one window answers false. That covers Cancel and also a Save whose file chooser wrote nothing, so no window has been closed yet. I check windowManager for null, because a quit can arrive before it exists. The header comment has to describe this new flow.

The out-of-range mark on NumberBox relies on a tooltip, and JUCE shows tooltips only when a TooltipWindow exists. So the application owns one as a unique_ptr. It is made at the end of initialise and reset first in shutdown, before the dialogs and documents close. A test should pin down that Cancel or an unwritten save leaves every window open and quitRequested false, and that Discard goes on to quit.